The buffer sizes for the text settings read from the registry are private to each file that reads them. Those files are the auto-powerdown request (LogOffAction, ShutdownMsg), the auto-shutdown event (the allowed job and update state lists) and the observer settings. A text longer than its buffer is not read at all. Nothing outside the plug-in can therefore tell an administrator that a stored value will be ignored, and the Group Policy limits cannot follow the real sizes. The sizes need one shared place so other tools and the policy template can use the same limits.

In the auto-powerdown request, IssueAttempt reads two text settings into stack arrays. LogOffAction is read into an array sized by the file-local kLogoffActionBytes (20), seeded with the text for kLogoffNever. ShutdownMsg is read into an array sized by kShutdownMessageBytes (500). After the reads the code forces the last byte of each array to a terminator. The auto-shutdown event has its own local kStateListBytes (1040) for the job and update state lists. The observer settings hard-code 10 and 520 in their PolicyText members. A stored text that does not fit is skipped, not truncated. So each of these numbers is effectively the longest value an administrator can set, yet no caller can see it.

The settings header already gathers the key and value names in the autopowerdown_keys namespace. I'll move the request's two sizes, and the event's state-list size, into that namespace with a note on which value each one covers. The header needs windows.h so that DWORD is available there. The observer's sizes become public static constants on ObserverSettings, because they belong to that class rather than to the shared keys. I could have exported the sizes through some accessor in the request class, but plain constants in the shared header keep them usable in array bounds and in static tables. A host-side checker, for example, can then compare each buffer size against what is actually stored.

In this file the work is mechanical. I drop the two local constants, then point the array declarations and the terminator writes at autopowerdown_keys. The sizes stay the same, so the read behaviour does not change. A test should pin down that a too-long ShutdownMsg or LogOffAction is reported using these exact limits, so the warning and the reader cannot drift apart.